When the macro dialog is applied, edits to the macro currently shown in the editor should count as part of the applied records, and the undo history should begin again from exactly what the editor holds. Otherwise the applied result and the history can disagree with the screen.

Today TakeApplied hands back the steps done since the last Apply, oldest first, and the editor's current state becomes the new start of the history. A private StoredRecords helper lives beside Restart, Show and Move, probably to build the record list with the shown macro written into it. Its contract is not stated anywhere, though. That leaves it unclear whether the shown macro's pending edits are part of what Apply stores and of where Restart begins. I want the contract fixed so that TakeApplied stores the shown macro among the records. Restart should then take the editor's records and place as they are right now.

I plan to drop StoredRecords rather than keep a second way of producing the stored list. The editor's own records, with the shown macro stored, should be the single source. The callers of StoredRecords, and whatever the editor now offers in its place, still need a look. Edge cases are an Apply with no steps since the last one, and an Apply when the shown macro is unchanged. A test should edit the shown macro without switching away and then Apply. It should check that the stored records carry that edit, and that undo afterwards cannot step back past the Apply.